Build prints a warning when characters with several readings are left unsettled by the readings file. Lint should give exactly the same warning, so both tools describe unsettled characters the same way. The set of readings a character has should also come from the pinyin dictionary that now decides initials, and no longer from a separate several-readings list. Otherwise the warning can name readings that no longer match what the dictionary actually chooses.

Today reportFilled prints each used word when asked. It then builds the several-readings warning inline: "warning: several readings for …; add the word to a readings file". The character descriptions come from describeUnsettled, and that function asks SeveralReadings::initialsOf for each character's candidate initials. Two things need to change. First, the description should draw on PinyinDictionary::builtIn().severalInitialsOf. The test expectations now have the dictionary settle 重庆 and 银行 on its own, and only characters like 会 stay unsettled, so the old list would drift from what fill actually does. Second, lint needs the same text. Instead of copying the QStringLiteral into lint, I'll pull it into severalReadingsWarning, declared beside questionInitials in the header. It returns an empty string when filled.unsettled is empty, so callers only have to test isEmpty.

Where the prefix goes matters. The helper returns the bare sentence without "warning: " and without `where`. reportFilled then puts `where` and "warning: " in front, so build's output stays byte for byte the same. Lint can frame the text with its own location. The SeveralReadings include gives way to PinyinDictionary. I should probably check whether anything else still includes that header. A test should pin down that the warning is empty when nothing is unsettled. It should also check that, for 缺乏会得, the text names 会 with the dictionary's initials and the one that was taken.